An I/O address in [PCAN_Settings] that is valid hex but above FFFF, such as 10378, is accepted today. The driver only takes a 16-bit port, so the value would silently become a different port. Such an address should be rejected as a corrupt setting, with a clear error.

Right now PcanSettings::ioPort() only checks that I_O_Address is made of hex digits, throwing eKestrel when it isn't. It then returns t.toUInt(nullptr, 16) as a quint32 with no bound. The driver takes a 16-bit port, so something like 10378 would probably be truncated downstream to 0378 and address the wrong hardware without any warning. I'll range-check the parsed value in ioPort() itself and throw eKestrel with a message saying the address is above FFFF, naming the text as entered. I won't clamp or mask the value, because that would hide the same wrong-port problem. I'm keeping the check in ioPort() and not in the dialog, since ioAddress stays text and ioPort() is where it becomes a number. FFFF itself remains allowed because the comparison is port > 0xFFFF.

The header comment on ioPort() needs to mention the new failure as well. The corrupt-settings test table gets an IoAddressAbove16Bits case with I_O_Address=10378. It checks that calling readPcan().ioPort() throws, which covers a five-digit value that passes the hex-digit check.